Controls cannot yet honour a right-to-left reading direction. We need a way to tell whether the user's locale is a right-to-left language (Arabic, Hebrew, Persian, Urdu and so on), so the UI can mirror text and layout only on such systems. Tests also need to be able to override the user's locale for this check.

Right now this header offers only UserLanguageName and LanguageNameOfLocale. The implementation reads the locale from the environment inside UserLanguageName, and LanguageNameOfLocale cuts it down to a language code and maps that code to a name or falls back to "English". Nothing can ask whether the locale reads right to left, and the VCL side needs that answer to gate its new BiDiMode handling. So I'll pull the environment read into an internal UserLocale helper and the code extraction into LanguageCode. Then LocaleIsMiddleEast and UserLocaleIsMiddleEast can reuse both instead of parsing again. The comment on SetUserLocale has to say it now feeds both readers.

The match must be on the whole language code, not a prefix. "arn_CL" must not count as Arabic. The old codes "iw" and "ji" belong in the list next to "he" and "yi". A test should cover these cases: several RTL locales with different suffixes; the negatives "arn_CL", "C", the empty string and "hi_IN"; and SetUserLocale switching UserLocaleIsMiddleEast on and then off, finally restored with "".